The card layout, meaning the PRIVATE/VEXA/CAM_META folder chain, the staging and set-aside folder names, and the IPTC_nnn.xmp preset file name, is spelled out separately in export, import, the volume list's preset count and the tests. Each copy matches names in its own way, so they can drift apart. The layout should be defined once, and every part of the program should read and write cards by that one definition.

Today the export side has its own char arrays for the folder names, a cardFolder helper, and a format of "IPTC_%03d.xmp". Import has a literal list of folder names, a strcmp against "VEXA", literal "CAM_META.new"/".old" checks, and an anchored regex that takes a slot and range-checks it against IPTCCartPaths::kSlotCount. The volume list uses yet another regex, "^IPTC_\\d{3}\\.xmp$", with no range check, and it builds the folder path by hand. So the presets the count sees on a card may probably differ from the ones import accepts: IPTC_000.xmp is counted but ignored on import. I am putting one shared layout header in charge of the folder names, the folder list, the path builder, a file-name builder and a slot parser that returns 0 for anything not valid. In this file the local constants become aliases to it, cardFolder goes away, and the staged writes take their names from the shared builder.

Keeping the alias names such as kVexa keeps the rest of this file unchanged. cardFolder is dropped from the header, not kept as a forwarder, so the tests and the mount test have to move to the shared folder path. The volume list should decode entry names through IPTCFileName before it parses a slot, the same as import. Tests should check that the file names round-trip and that the parser rejects 000, names above the slot count, extra characters and a trailing newline. They should also check that the volume-list count agrees with what import accepts.